When the form style sits on top of Fusion, a non-editable combo box's current text is still drawn by Fusion's own text drawing. That path shapes the string again on every paint. Everything else in the form style draws its text through the style's own cached item-text path, which shapes each string once. Combo box labels should go through that path too. The result must match Fusion pixel for pixel: the same position after the icon, the same clipping, the same disabled look and the same right-to-left placement. Users must see no difference. Only the repeated shaping should go away.

At present FormStyle::drawControl does not handle CE_ComboBoxLabel, so the native style draws the label. Over Fusion that means Fusion's own drawItemText runs, and the current text is shaped afresh on each paint. FormStyle already overrides drawItemText and backs it with a cache, as the item text cache header the test includes suggests. The natural fix is to route the combo box's text through that override while leaving the rest of the label, the icon, to Fusion.

Reimplementing the whole label would mean copying Fusion's icon placement as well. Instead I let the native style draw the label from a copy of the option with currentText cleared, so it paints only the icon. Then I draw the text myself in a helper, drawComboBoxText. That helper has to reproduce where Fusion puts the text. It takes the edit field from the native subControlRect for SC_ComboBoxEditField. When there is an icon, it shifts the text by the icon width plus 4, to the left for right-to-left and to the right otherwise. It insets the text one pixel on each side and clips to the field. It aligns with visualAlignment of AlignLeft | AlignVCenter, uses the ButtonText role, and takes enabled from State_Enabled. I guard the new path with nativeIsFusion(), since these placements are Fusion's. I also skip editable combos, because their line edit shows the text. And I skip empty text, where there is nothing to cache and Fusion's own path is fine. The helper needs a private declaration in the header next to drawGroupBox.

The edge cases are the ones where a slip in placement would show. An icon shifts the text. Right to left mirrors both the shift and the alignment. Disabled state changes the colour through drawItemText. Text wider than the field must be clipped exactly where Fusion clips it, which is why the clip is the field and not the inset rect. I should confirm against Fusion's source that the icon margin really is 4 and the inset is 1 on each side.

The test draws CE_ComboBoxLabel with QApplication::style(), which is plain Fusion, to get the expected image. It then draws the same option through the combo after FormStyle::apply, twice, and requires exact equality both times. The second draw checks that the cached shaping gives the same pixels as the first. The data rows cover plain text, text after an icon, disabled, right to left, and a 30-character string of W that overflows the 140-pixel option rect. Because the path is Fusion-only, the test skips when the application style does not inherit QFusionStyle.